On a bag's edit page, personal photos can be uploaded, but a wrong upload cannot be deleted and the display photo cannot be changed. Each photo needs its own delete and "make display photo" action. Deleting the display photo should pass that role to another photo. A file should only be removed when no photo row still names it. Catalogue-linked bags must keep their catalogue image. Separately, when bags are imported or listed without their photos, the app cannot find the bag's image file in photos/ by its link or name, and it cannot work out the bag's card image.

Today the photo code offers one bulk path, attach_personal_photos. It selects every row of bag_personal_photos, or one bag's rows when only one bag is passed, and builds each PersonalPhoto inline. That includes the fiddly decoding of is_display_image, which may be stored as an integer, a real or a word. It then sorts each bag's list inline in gallery order: display photo first, then sort_order, then created_at. Nothing reads one bag's photos on its own, and nothing deletes a photo or changes which one is the display photo. The edit page therefore cannot offer those actions.

The new per-bag operations need the same row decoding and the same ordering, so I will move them out of attach_personal_photos rather than copy them. One column list, one row reader and one gallery sort will serve both the bulk attach and a new per-bag query, so the two cannot drift apart. The truth test becomes its own helper. It also reports false for a NULL column instead of passing it through getString. In the attach loop the bag_id now comes from the column rather than from the map key it just matched, which is the same text. Listing, and the display-image lookup that a card-image overload needs for bags read without photos, both sit on that per-bag query. For a catalogue-linked bag with a non-blank image, the overload still returns the catalogue image first.

Deleting runs in an IMMEDIATE transaction and matches on both photo_id and bag_id, so a photo id from another bag changes nothing and the function returns false. If the deleted row was the display photo, the first remaining row by sort_order then created_at gets the flag and a fresh updated_at. Rows copied between bags or collections may share a file, so I check whether any row still names the filename before committing. The file is removed only after the commit, and only when nothing names it. The stored filename could come from an imported collection, so I resolve it under photos/ first. A name that leads outside is left alone, and so is a removal that fails.

Choosing a display photo also runs in one transaction. A bag with a non-blank catalog_id returns catalogue_protected before anything is written. A photo that does not belong to the bag returns not_this_bags_photo. Otherwise the code clears every flag for the bag and sets the chosen one, so the bag ends with exactly one display photo. The early returns leave the transaction uncommitted, so it rolls back.

For finding images by name, normalize_filename_text lowercases ASCII and turns each run of characters other than a–z and 0–9 into a single underscore, with none at either end. Non-ASCII bytes count as separators. find_image_for_bag first tries the last path component of the link, splitting on both / and \. It then tries each extension in kPhotoExtensions order, each with the name with blanks made underscores and then the name as it is. A candidate counts only if it contains no slash, resolves under photos/ and is a regular file, so directories and symlinks pointing outside are rejected. Matching is exact, extension case included.

The edit page view gains per-photo display and delete paths, a position number and a catalog_image_protected flag. The routes and templates behind those still need a look. Tests should pin the normalisation cases, the lookup order and its rejections, and how the display flag moves after deleting the display photo. They should also cover a shared file surviving deletion, a foreign photo id changing nothing, and a linked bag refusing a new display choice.